When a call we place ends without being answered, the history shows only "Failed" and the status line just says ready. The user cannot tell whether the other side was busy, did not answer, could not be reached, or the network failed. The call record and the status line should say why the call ended, using the final SIP status.

Today endingOutcome(stillRinging) returns Answered once the call is connected. It returns Declined or Cancelled when the user ended it, and Missed when an incoming call stopped ringing. Everything else becomes Failed. That catch-all covers two different cases: our own call that was never answered, and an incoming one lost while it was being answered. The controller already receives the SIP status code at RTCSS_DISCONNECTED but drops it. I will pass that code through endCall into endingOutcome as a defaulted sipCode parameter. For outgoing calls only, I will map it to an outcome through a helper in CallEnding. The incoming lost-while-answering case stays Failed, because a code says nothing useful there. A code of 0, meaning no reason was given, should map to NetworkError.

The new outcomes, Busy, Unanswered, Unreachable and NetworkError, also need stored words and display texts. The ready status should show the ending sentence in red. The existing test row "ours, not answered" changes to expect NetworkError when no code is given. I should also add cases that fire a disconnect with specific codes.